Two things go wrong when a Structured Text POU calls a library routine. First, the compiled code jumps to the routine's block, but the build never writes that block, because the routine does not end up on the program's list of used library routines. Second, the routine's body reaches the ST compiler with its inputs and outputs named as written, not as slots on the stack frame that the build lays out for it. Unless the program happens to install its own mapping, the generated call is wrong. Both need fixing so that ST code calling library routines builds correctly.

Today the ST bridge resolves each qualified call in fnCompileUsed through CAPI_Mgr's fnFindApi and pre-compiles the routine. Nothing records it with the manager as used. The compiled code emits a call to the routine's block ("CALL $API:lib:api"), and the build probably writes those blocks only for the entries on its used-API list, so the target can be missing. Separately, CStBridge default-constructs frameMapper, so when nothing installs a mapper, a library item's body goes to the compiler with plain names like IN1 and OUT1 rather than frame references.

For the first problem I'll call fnAddUsedApi with the library and routine names right after the lookup succeeds, before the recursion check. Any successfully resolved call then marks the routine as used, nested callees included, because fnCompileUsed walks them too. For the second, the build already has a frame layout for API bodies (fnMapApiFrame in ApiExpand), and I'd rather reuse it than write a second mapper in the bridge. The plan is a static fnMapOnFrame that copies the lines and runs fnMapApiFrame over them with the item's var table when one exists, and the bridge installs it as frameMapper's default. A null item or missing table passes the lines through unchanged. A program that installs its own mapper can still replace it.

Edge cases: adding a used API twice should be harmless, but I still need to check that fnAddUsedApi deduplicates. The existing test for innermost-first compilation should also confirm that both OUTER and INNER are found through fnFindUsedApi after the build.

A new standalone test should reset the core context and build a library item SCALE with an INT input and an INT output and the body " LACCW IN1", " SALW OUT1". It then looks it up via fnStLookupFunction through an ST program with no mapper installed. The test pins the compiler text to "\tLACCW *SP[17]\n\tSALW *SP[18]", which is exactly what the frame layout should produce for the first input and output.